On a shared queue, a claimed unit can be taken by another workstation while the worker that claimed it is still getting ready to run it. When the unit opens a new district, the worker may close the old district and start the new one, possibly restarting the browser, and that can take longer than a lease lasts. The unit's lease is only renewed once the unit itself starts running, so another workstation can claim the same unit in the meantime and both do the work. A claimed unit should stay with its worker for the whole time from the claim on.

Today `work_units` claims a unit through `next_unit`. If the unit starts a new district, it calls `end_district` and then `begin_district`, and only after that calls `run_unit`. `run_unit` is where `w.unit_lost` is reset and, on a shared queue, a `LeaseKeeper` is set up to renew the unit's lease. So between the claim and the start of `run_unit` nothing renews the lease. A slow district switch or a browser restart can let it run out, and another workstation can then claim the unit.

My fix is to reset `w.unit_lost` and set up the keeper in `work_units` right after a successful claim, and pass the optional keeper to `run_unit` by reference. I pass it instead of starting a second keeper inside `run_unit`, because the header says the lease has to be ended before the unit's last change. The body of `run_unit` probably already resets the lease before it marks the unit done or released, and I still need to check that it does this through the passed-in reference and no longer through a local of its own. Its loop already exits on `w.unit_lost`, so a lease lost during `begin_district` ends the unit early, as it should.

The browser-gone branch needs care. Before releasing the unit I stop the keeper so it cannot renew after the release. If the lease was already lost, I skip the release, because the unit may now belong to another workstation. Tests should pin down three things: a district start that takes longer than the lease does not let a second worker claim the unit; on browser loss a unit that is still held is released; and a unit whose lease was lost is not released.